Two statements in the date-parsing and settings-override tests run past the project's line-length limit. One is the list of malformed dates fed to ParseIsoDate, the other is the ASSERT_EQ around the frequency/constant override call. Both are out of step with the configured formatter. They should be rewrapped to fit within the limit so the formatter check passes and the file stays consistent, with no change to what the tests check.

The IsoDate test builds its list of bad inputs as a braced initializer inside the range-for header. That list already spans two lines, but the first line goes over the column limit, and its continuation is aligned under the first element after the opening brace. In the SettingOverrides test, the ASSERT_EQ that applies "--freqs" and "--constants" to FactorySettings() is also a single line past the limit. The formatter flags both. This is a pure layout fix. I'll break the for-header after the colon and put the initializer list on its own indented lines. I'll also wrap the ASSERT_EQ so that std::nullopt sits on a continuation line aligned with the first argument. That matches what the formatter produces.

I'm not changing the order or content of the bad strings, the argument vector, or the expectations. Reordering or splitting the list into a named array would read fine, but it goes beyond a layout fix and makes the change harder to review. No new test is needed. The existing tests should behave the same, and the formatter check should pass on this file afterwards.